In the problems view, the common wrong answers for each exercise kind are run together on one line, separated by semicolons. A long list is hard to scan. Each wrong answer should sit on its own line, and the row's cells should stay readable when an entry takes several lines.

In showKinds, each kind becomes a QTreeWidgetItem with four columns: the kind, the wrong count, the answer count, and the common wrong answers. The wrong answers are built by wrongAnswerText and currently joined with "; ". Only columns 1 and 2 get an explicit alignment, right-aligned. I want to join with a newline instead, so each wrong answer gets its own line. The advice label elsewhere moves from semicolons to newlines in the same way, so the views stay consistent.

Once the fourth column can be taller than one line, the default vertical centring makes the kind name and counts float in the middle of a tall row. That looks detached from the first wrong answer. So I set alignment on all four columns. Columns 1 and 2 keep their right alignment, the text columns are left-aligned, and all of them get AlignTop. A single loop over the columns keeps this short.

A kind with no common wrong answers just gets an empty cell. Whether the tree grows the row height for multi-line text probably needs a look in practice. A test could pin down that the fourth column's text contains a newline between the answers, and that the columns carry top alignment.